Several C++ sources in the symbolic object layer are not laid out the way the project's formatter now wants them. The ternary that builds the sym-mode error message and the `overrides` call in `topo_setparent_impl` are among them. A formatting check would flag these files. The goal is to bring them in line with no change in behaviour, so later diffs stay about logic rather than whitespace.

The code is already correct. `facts_require_sym_mode` builds the message with `PyUnicode_FromFormat` only when `class_name_text` returns a name, falls back to an empty `Ref`, and returns `error` if no message could be made. `topo_setparent_impl` asks `overrides` whether `on_sym_parent_change` is customised and passes `bridge::get().default_on_sym_parent_change` only when there are no facts. What is out of step is layout. The current wrapping aligns continuations under the opening parenthesis or the `?`. The formatter's output instead breaks after `=` (or, for the message ternary, before the `?`) and indents the ternary branches and call arguments by a fixed amount. The related sources get the same treatment: the `Role` enum goes one enumerator per line, the `Py_BuildValue` ternary in `meta_view` is re-wrapped, and so is the range-for initializer list in `register_names`.

I'll just run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing about tokens, string literals, or argument order changes, and the message text stays identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.